The benchmark's combined phase, with searches and playlist writes paced together, shows a long latency tail and sometimes failed requests. It gives no way to tell why. A failed count says nothing about what failed, and the p99 and max figures cannot show whether the slow requests are spread out or bunched into one stall. I want the benchmark to say what failed, and optionally to record each paced request with its kind, when it was due and its latency, so that stalls can be lined up against server activity. It should also be able to run the paced phase on a freshly started service, before the earlier phases have grown the database and filled the playlists. That separates the stall's cause from the state those phases leave behind.

Today `paced` runs Clients threads. Even-numbered clients search and odd-numbered ones write, each at its own rate. Every request's latency is measured from when it was due, and failures are counted per client. `print` reports req/s, p50, p99, max, the failure count, and the CPU used and load average, and that is all. When a request fails in `Client::post`, the CURLcode and the HTTP status are thrown away; only a bool, and the body if one was asked for, comes back. The write lambda in main also treats a 200 reply that doesn't start with "Added to" as a failure, and nothing records what the reply said. The paced phase always runs after the cold and warm searches and the dedicated write phase.

I'm chasing a tail that I suspect is one stall: probably something in the database layer holding the write lock, such as the log being cut back inside a commit. Percentiles can't tell one long pause from many scattered slow requests, but a per-request trace can. So `paced` should keep each request's due time next to its latency. When TW_BENCH_TRACE names a file, it writes one line per request: "search" or "write", the due time in ms of the monotonic clock, and the latency in ms. I'm using the absolute steady clock rather than offsets from the phase start, so the lines can be matched against timestamps taken in the service. Those come from steady_clock too, and on Linux that probably shares CLOCK_MONOTONIC with other processes. The client's parity gives the kind, matching how `paced` assigns work. The dues vector is filled right after the latency push, so the two stay index-aligned per client.

For failures I'll keep a small global list under a mutex, capped at three entries, because Clients threads can fail together and I only need a sample, not a flood. `post` notes the script name taken from the URL, followed either by curl's error string or by the status and the first 100 bytes of the body. The write lambda notes a reply that isn't "Added to". `print` writes out whatever was collected and then clears it, so each phase's reasons appear under that phase. The catch is that the paced phase prints searches and writes separately, and failures from both kinds will all show under "search", because that is printed first. That's acceptable for a diagnostic aid. The script name in each line tells them apart.

For running early I'll pull the paced block into an `atOnce` lambda that takes a suffix for its heading. TW_BENCH_PACED_FIRST=1 also calls it before the cold phase, with the heading "on the service as it starts". The usual late run stays in place with an empty suffix, so the default output keeps its shape. In the early run nothing has been cached yet, and the playlists start empty. Later, by the time the dedicated write phase runs, they are full, so the "Added to" check may start failing there. That's worth knowing, and the new failure lines will show it.

On the database side, the fix I expect is to stop truncating the log inside a commit (journal_size_limit=-1). Instead, the checkpointer truncates the log once it has grown past LogKeptBytes and writes have been quiet for LogQuietTime. The trace is how I'll check that the stall is gone.

To verify: run with TW_BENCH_TRACE set and confirm the file has one line per paced request, two kinds alternating by client, with due times rising within each client. Force a failure, for example by stopping the server, and confirm at most three reasons print under the phase that had them and are not repeated under the next one. With TW_BENCH_PACED_FIRST unset, the output should look as before, apart from any failure lines.